The program's shared mutable state is a loose set of free-standing globals such as `context`, `screen`, `alp_val`, the picture textures, `s`/`SwiDisp` and the section flags. Their declarations are spread across headers like `startup/startup.h`, `reader/clear.h`, `input/loop_state.h` and `input/sections.h`. Nothing at a call site shows which subsystem owns a value, and tests have to reach into unrelated modules to set things up. I want each piece of shared state grouped under a named owner in one dedicated place, with the section-list drawing code and its tests reading from there. Visible behaviour must stay the same.

The section-list code currently reads bare globals. `fade_out_section` takes `alp_val` as its starting level and calls `clear_for_text(context, alp_val)` and `SwitchDisplayText(context, screen)`. The picture and caption helpers build their tile arrays from `s_tex`…`s_tex4` and `c_tex`…`c_tex4`, and draw captions from `stext_tex` and `ctext_tex`. `draw_article_name` uses `article_names_tex1` and `article_names_tex2`. All of these arrive through `startup/startup.h`, with `clear_for_text` coming from `reader/clear.h`, so this drawing module depends on the startup and reader headers only to get at shared data.

The problem is ownership, not behaviour. Flat names such as `s`, `context` or `screen` say nothing about which subsystem they belong to. The headers that declare them have turned into catch-alls, and every consumer takes on those dependencies. The plan is to group the state into owning objects in a dedicated state area. Display handles become `display.context` and `display.screen`. Fade and startup values become `startup.alp_val`. Textures become `pictures.*`. Clip rectangles become `clips.s` and `clips.SwiDisp`. Section flags become `sections.flag_*`, loop values like `rand_a` become `loop.*`, and audio switches become `settings.ahi` and `settings.ahi_fx_only`. `clear_for_text` moves from the reader area to display, because clearing the screen is a display concern. Each file then includes only the state headers it actually uses.

I could leave the globals in place and only split the headers. That would fix the include tangle but not the naming, and call sites would still read as anonymous globals. Prefixing each access with its owner makes the dependency visible where it is used. The rewrite is mechanical and cannot change meaning as long as each field keeps its current type and storage. I am keeping it purely a rename, with no logic touched. `fade_out_section` keeps the 0.02 step and the 0.05 stop threshold. The caption helpers keep the same quads, row and squeeze arguments. Lines that grow too long get rewrapped and nothing else changes.

The risky spots are names that could collide or read ambiguously. A member named `display` next to a header called `display/display.h` is one. A parameter named `context` on functions such as `draw_pict_scene` is another. Those parameters keep the name `context` and now shadow nothing, because the global becomes `display.context`. That is cleaner than before, when a local parameter shadowed the global of the same name. I also need to make sure the fade loop still reads `startup.alp_val` both as its starting level and for the clears, matching the current behaviour.

The change does not stop at this file. Every file that used these globals needs the same treatment. That includes the input-loop code, with `click`, `present`, `menu_effect`, `show_clip` and the on-screen predicates that read the section flags. It also includes the upload tests, which point expectations at `&mag::pictures.texa` and similar, and the list tests, which count frames against `&clips.s` and `&clips.SwiDisp`. Any remaining users of `reader/clear.h`, `startup/startup.h`, `input/loop_state.h` or `input/sections.h` still need a look so that nothing keeps including headers that no longer own the data.

For tests, the existing ones are the right guard once they use the new names. The section fade-outs should still produce 49 frames drawn with the `clips.s` scissor and 49 presents. The wipes should keep their frame counts against `clips.SwiDisp`. The squeezed scene bar and the article-name strip should hit the same pixels. The upload tests should still check that failed uploads stop with their messages and leave no live textures. Those tests pin down that the regrouping changed where state lives and not what the program does.